Today the installation's reference databases (MIVO, compound, usage) are found by scanning the "databases" folder for whichever file holds each kind's marker table. When extra or stale copies lie beside them, which file `mivo import`, `check` and `export-table` use is ambiguous. A new installation's configuration should name exactly which three files are meant.

WriteConfiguration fills the installation's ini with file names such as XMLGeoDatasets, XMLLegends and the MVR log, all made portable. It does not name the reference databases, so a reader has to guess from folder contents. Up to now TInstallationDatabases looked into DIR/databases and identified files by table: GRIDCELLS_10K, COMPOUNDS, APPLICATIONS. It reported a problem when one was missing or found twice. The reader side now reads a [ReferenceDatabases] section with MivoDbFileName, CompoundDbFileName and UsageDbFileName. Any other candidate files only produce warnings. So the layout has to write those keys when it creates an installation.

I write them from MivoDatabase, CompoundDatabase and UsageDatabase through portable(), the same as the other paths. The reader resolves them relative to the configuration. I use the literal section name "ReferenceDatabases" here. It must match TInstallationDatabases::kSection, and KeyOf probably has to produce these exact key names, so I should confirm both agree. Installations configured without the section still fall back to the layout's default names. A test should create a layout and check that each database opens through the configured name, even with a decoy file of the same kind placed beside it.